The RGB decoder handles the low and high byte planes of green and blue with two hand-copied blocks. They differ only in which bits of the sync byte they test and which byte models they use. That duplication makes the decoder harder to read, and a fix applied to one plane could easily be missed in the other, which would silently corrupt colours in decompressed point clouds. I want the per-plane green/blue logic written once and used for both planes. The decoded output must stay bit-for-bit identical, including the truncating division used for blue.

Today decodeRgb first handles red and the early return when green and blue simply copy red. It then runs the same sequence twice, once for the low bytes and once for the high bytes. Green's prediction is red's change for that plane plus the previous green, clamped with clamp8. If the sync bit is set, a delta from rgbDelta is added and the sum masked to 0xFF. Otherwise green keeps the previous value. Blue predicts from the mean of red's and green's changes using a C-style `/ 2`, which truncates toward zero. It applies a delta only when its own bit is set. The low plane checks bits 4 and 16 and uses byte models 2 and 4. The high plane checks 8 and 32 and uses models 3 and 5.

Those differences are all regular. Each high-plane bit is the low-plane bit shifted left by one, and each model index is one higher. So a single helper taking a plane index of 0 or 1 can cover both: test `4u << plane` and `16u << plane`, and pick models `2 + plane` and `4 + plane`. I'd rather do this than pass the masks and model indices as separate arguments, because those would be four loose numbers a caller could mismatch. The helper takes the red byte and the three previous bytes for its plane. It writes green and blue into a two-element output. decodeRgb then combines lo[0]/hi[0] into rgb[1] and lo[1]/hi[1] into rgb[2], exactly as it does now.

Order of decoding matters with an arithmetic decoder, so I keep it exact. The current sequence is low green, low blue, high green, high blue, and the helper is called low then high, which preserves it. Inside the helper, blue's delta must still be decoded before blue's diff is recomputed. That ordering doesn't affect the value, but I keep it the same anyway. The diff arithmetic has to stay in signed 32-bit, so the `/ 2` still truncates toward zero for negative sums. An arithmetic shift would round toward negative infinity and change results. The helper goes in the detail namespace next to rgbDelta and clamp8 and is marked VELASEG_LAZ_INLINE so it doesn't cost anything in this hot path.

Nothing outside decodeRgb should need to change. The public signature stays the same, and the early-return path for s lacking the green/blue bits is left alone. Other callers or an encoder counterpart may have similar duplication worth a look, but that is separate.

Tests should round-trip colour sequences through the encoder and decoder, or compare against known decoded reference data, and check exact equality. The cases to cover are: each sync bit on and off independently; planes where green changes but blue doesn't, and the reverse; and negative odd sums of red and green changes, so the truncation of the mean is pinned down. Values at 0 and 255 should be included so the clamping and masking are exercised.